In the P-vs-T display, editing an axis copies the axis line and the major and minor grid settings into the axis dialog and writes the user's choices back. This is written out twice in EditAxis, almost line for line: once for the Y (value) axis and once for the X (time) axis. The two copies can drift apart, so a fix to how grids or axis lines load or save has to be made in both places. I want one shared path for loading and applying axis line and grid settings for both axes, with behaviour exactly as it is today.

CPvsTDisplay::EditAxis has two branches, one per axis, and each fills a different dialog class. Before DoModal, each branch sets m_axisLine from LineOf(GetLineDesc(m_pGraph, axis, 0)). It then reads the grids with ReadGrids into an on[2] array and a lines[2] array, and copies them into m_bMajorGrid, m_bMinorGrid, m_majorGridLine and m_minorGridLine. After IDOK and MarkModified, each branch calls ApplyLineAttributes with m_axisLine. It then builds a chosen[2] array and a chosenLines[2] array of pointers and passes them to ApplyGrids. The only differences between the branches are m_yAxis versus m_xAxis and the dialog type.

Two copies is the real cost here. ReadGrids and ApplyGrids already take index 0 as major and index 1 as minor. Each copy repeats that mapping by hand, and swapping one index in one branch would go unnoticed.

The two dialogs are separate classes that share member names but probably have no common base. That rules out a plain function taking a base-class reference. Adding a shared base or interface to both dialog classes would touch other files and the dialog resources. A small function template over the dialog type needs neither: it compiles against any class that has m_axisLine, m_bMajorGrid, m_bMinorGrid, m_majorGridLine and m_minorGridLine. I'll put a load template and an apply template in the anonymous namespace right after ApplyGrids, so they can use ReadGrids, ApplyGrids, LineOf and GetLineDesc. Each takes the graph and the axis id explicitly. The call sites still choose m_yAxis or m_xAxis and keep passing m_pGraph, as they do now, rather than the graph parameter. The apply template takes the dialog by const reference. The pointers into its members only live for the ApplyGrids call, so that is fine.

Order matters and must not change. Loading happens before DoModal and applying happens after MarkModified. In the Y branch, applying still happens before the tick and range words are written to t. In the X branch, it still happens before the timeSpan extension. Cancel still returns 1 without touching the graph, and on[2] still starts zeroed in case ReadGrids leaves an entry unset. The int-to-flag conversion stays the same: the dialog's int flags go straight into chosen, and ApplyGrids turns them into TRUE/FALSE for WGToggleGrid.

Nothing else in the file needs to change, as far as these branches show. If other displays have the same duplication, the templates could later be moved to a shared header, but that is outside this task. It is worth checking that both dialog classes declare these members with types that match LineAttributes and int. The template will fail to compile if they don't, which is useful in itself.

A test should drive EditAxis for each axis and confirm that the dialog opens with the axis line style and the grid on/off states and line attributes read from the graph. It should also confirm that after OK, the graph's axis line and both grids match the dialog's values, with major and minor not swapped. A cancel case should leave the graph and the modified flag untouched. Running the same checks on both axes covers the concern that the two paths drift apart.